The dialog has no way to export a song as MIDI. The command line can do it: it exports with pitch bends, MPE or MTS, can ignore the song's own tuning, and can tune single channels apart. We want the same export in the dialog, next to Convert, with the same choices available. The dialog should also remember those choices between runs, as it already remembers the output folder, format and tuning. Without that, every session starts over from the defaults, and a user who exports often has to pick the form and the channel tunings again each time.

Today the dialog's settings store holds the song folder, SoundFont, output type, depth, rate, normalize, loudness, language and the scale cents. The DialogSettings struct now gains three fields: exportForm (defaulting to bends), ignoreSongTuning, and partTunings. The dialog fills them from the new export panel. The load and save functions must persist them too, or the panel's state is lost on restart.

I'll add three keys. "export/form" stores the form as an int. "tuning/ignoreSong" stores a bool. "tuning/parts" stores the sixteen part sources as a string list. On load I check the int and accept it only if it lies from 0 up to the value of ExportForm::kMts. That way a stale or hand-edited value falls back to the struct default and is never cast blindly. The parts are read only when the list has exactly kPartCount entries. Each entry is kept only if it equals kUntouchedChannel or names a preset that FindPreset knows. Anything else leaves that part at the default the struct gives it.

I'm deliberately stricter than the CLI here. The CLI accepts any IsChannelSource, including scl and kbm files. The dialog only offers presets and "none". Keeping scale files out of the store means a missing file can't sneak in. It also lets JobTuning rely on AddPartTunings succeeding. Even so, JobTuning clears the channels if it ever fails.

On save I write all three values unconditionally. The PartTunings array turns into a QStringList built from its begin and end iterators. I need includes for QStringList, algorithm and the header that declares kUntouchedChannel. Tests should cover several cases. A saved and reloaded form, flag and parts should round-trip. Out-of-range form ints should be ignored. A list of the wrong length should be ignored as a whole. An unknown preset or a file path in one slot should leave only that slot at its default.